Every GUI test class in the suite copies the same fixture: it owns a TestEnvironment, resets the register state, destroys the forms afterwards and checks that no window is left visible. Those copies have begun to drift apart. The teardown and no-leftover-window check should live in one place, so every test gets the same isolation.

Today TestRecordsKept derives from QObject and keeps its own std::unique_ptr<TestEnvironment> env. Its init() builds a fresh environment and calls ResetRegisterState(). Its cleanup() calls DestroyForms(), resets env and runs QVERIFY(NoWindowVisible()). The same block appears almost word for word in the other GUI test classes, and it has drifted. TestFrame's init() never resets the register state. TestTray's cleanup also restores QGuiApplication::setQuitOnLastWindowClosed(true). I want one shared base class in support/GuiTest.h that holds env and these slots, and each test class derives from it instead of QObject.

A plain helper function called from every init/cleanup would still leave the slot boilerplate duplicated. A base class lets QTest's init/cleanup slots be inherited. The base class, or the tray test itself, still has to cover the quit-on-last-window reset. The body of TestRecordsKept keeps using env unchanged, so env must probably stay reachable from subclasses, likely as a protected member. The suite passing as before, with no window left visible after any test, is the check.